The look state code keeps its own copies of low-level file handling: a flock polling loop with a deadline, a read loop that grows a buffer up to a size limit, a write loop that retries on EINTR, and a close-then-rename step to replace the state file. Other commands now share one place for each of these, so these copies drift from them and each needs its own care. The look state should read, lock and replace its file the way the rest of the project does, with the same limits and error codes as today.

Today the look state file does everything by hand. `lock_within` calls flock with LOCK_EX | LOCK_NB, sleeps `kLockPollMs` (50 ms) between tries, and gives up with -ETIMEDOUT once `monotonic_ms()` passes the deadline. Any other flock error comes back as an errno status. `read_whole` checks that the descriptor is a regular file, then reads 4096 bytes at a time, retries on EINTR, fails with -EFBIG once the text passes `kLookStateMax`, and ends the buffer with a NUL. `look_state_write` writes `look.new` in a loop, then closes it and renames it over `kLookFile`. It unlinks `look.new` on any failure after creating it.

Each of these now has a shared version. The store reader and the fleet input reader are both moving onto `fd_read_all` from base/fd_io.hpp. Atomic replacement already lives in state/atomic_replace.hpp, and flock waiting in state/lock_wait.hpp. Keeping a fourth hand-made read loop and a private lock poller means fixing every EINTR or bounds detail more than once. So I am calling the shared versions here rather than tidying the local ones.

Reading becomes `fd_read_all(fd, {kLookStateMax, st.st_size}, text)`. The fstat size is only a hint for the first block, and the bound stays `kLookStateMax`. The fleet caller shows the helper returns a negative errno and -EFBIG when the input is too long, which matches what `read_whole` returns now. I still need to confirm it NUL-terminates the buffer, because the line parser relies on that and the doc comment promises it. The S_ISREG check stays ahead of it.

Locking becomes `lock_flock_within(fd, kLookLockMs, kLockPace)`. The pace is 50 ms, given in nanoseconds in both of its fields, so the polling rhythm stays the same. I need to check that the helper still returns -ETIMEDOUT on timeout and an errno status for other failures, since callers of `look_place_open` may tell those apart. After this, base/clock.hpp, sys/file.h and ctime are no longer needed.

Writing keeps the O_EXCL | O_NOFOLLOW create of `look.new` with mode 0600. The loop becomes `fd_write_all`, and a write failure still unlinks `look.new`. The close and rename go to `replace_commit(place.dir_fd, kLookNew, kLookFile, fd.release(), nullptr)`, and its `error` field is returned. The guard gives up ownership, so the commit must close the descriptor on every path. That needs a look, along with whether it removes `look.new` when the rename fails. If it leaves the file behind, the next write's O_EXCL open fails with EEXIST and the state can never be written again. Today's code always unlinks, so I must not lose that. The commit may also fsync where the old code did not, which is probably a welcome change, but I should check what the null last argument means.

Tests should pin down several things. A state file just over `kLookStateMax` is refused with -EFBIG, and one at the limit is accepted. A held lock makes `look_place_open` fail with -ETIMEDOUT after about `kLookLockMs`. A successful write replaces `kLookFile` with the sorted lines and leaves no `look.new` behind. A failed write or commit also leaves no `look.new`, so the next write succeeds. Reading back what was written gives the same lines.